When vkr upgrades several units at once with JSON output, the progress events (start, progress, waiting-for-restart, warning) don't say which unit they belong to. Their lines interleave, so a consumer can't tell them apart. Each JSON progress event should name its device.

Today every JSON branch of ProgressReport builds its own nlohmann::json object and writes it to out_ with dump, a newline and a flush. Nothing identifies the unit beyond the unit name in the start event. Now that the upgrade becomes a per-unit job, with each job owning its own ProgressReport and several running at once, those lines mix on the stream. I want one private event helper that all four JSON sites call. It adds a "device" key when a name is set, then writes the line. This matches what Output does with its named() step. Setting the name through a small nameDevice setter keeps the constructor as it is for single-unit runs.

The edge case is the empty name. A lone unit should keep today's output exactly, so the key is added only when device_ is non-empty. The text and line styles are untouched. The header now needs the json include for the helper's signature. A test should check that every JSON event carries the device key once a name is set, and that none carries it when no name is set.